Two toolbar buttons are left looking pressed when they should not be. A combo entry still draws pressed after its dropdown list is closed with Escape. A button with an option box still draws pressed, or keeps its option box pressed, after a click on that box opens nothing. Also, the dropdown list should be exactly as tall as its rows plus its frame, with no space kept for a scroll bar that is hidden. Stuck pressed looks and stray blank space are visible glitches.

Today the test only checks that Escape hides the rows and releases the window's popup hold. It never checks the combo's item view state, so a pressed look that outlives the popup would pass. I want the press state cleared wherever the list closes, Escape included, so the view returns to Normal. I'll assert that in the test rather than patch it only on the Escape path. Option boxes have the same kind of problem. When a click on the box opens nothing, the press state and the pressed sub-area need to be reset on release just as for a plain click. A new test builds a button with setOptionBox(true), presses and releases near the right edge of its rect, and expects one Clicked event, state Normal and no pressedSubArea.

For the list size, the current check is only that the viewport height is at least two row hints, which lets extra space through. Probably that space is reserved for a horizontal or vertical scroll bar even when it is not shown. I'll have the popup size itself to the rows plus twice frameWidth, and tighten the test to exact equality with 2 * sizeHintForRow(0) + 2 * frameWidth(). If the scroll bar policy affects this, I still need to check how the list computes its height.